When the media details screen is retranslated, only the fixed captions and the sample Lat/Long values get set. The value fields for datum, primary and secondary position, date, time, format, size, file name and duration are left alone. Any text left in them from an earlier file stays on screen after a language switch or a form rebuild. Every text-bearing field should end up in a defined state, empty unless it has a translatable sample, matching how the other generated forms behave.

Right now retranslateUi for MediaDetailsScreenClass sets the fixed captions (Format:, Time:, Date:, Size:, File Name:, Duration:) and the sample values in txtLat, txtLong, txtLat_2 and txtLong_2. It never calls setContent on txtDatum, txtDatum_2, txtPrimary, txtSecondary, txtDate, txtTime, txtFormat, txtSize, txtFile or txtDuration. These fields have no translatable text, so they are skipped entirely, and their content after a retranslate depends on whatever came before. The fix is to call setContent(QString()) on each of them, placed in the same order as their neighbours so the function still follows widget order. I don't want to translate an empty string. It would add useless entries for translators, and only the sample Lat/Long values carry a "replaced at run time" note.

The same gap exists in the sibling forms, including the attachment browser (which also needs playMemo), the voice memo details screen (which has no time field), and list screens with empty labelPage, lblSortType or labelNumber labels. Those get the same treatment, and any form whose retranslateUi left its ui parameter unnamed needs it named now. The host probably fills these fields after retranslate, but that ordering still needs a look. A test should check that after retranslateUi every listed field reads empty, while the captions and Lat/Long samples still hold their translated text.